The allocation-failure tests for the address database still build on the older address-only fixture, with its own record builders that take separate mask strings, while the other address, walk and event tests now share one common database fixture. The insertion test also checks its failure cases in a table but its successful insertions in loose statements after the loop, so the two halves report failures differently. I want these tests on the shared fixture, with every insertion case, failing or succeeding, in one table. That keeps the suite consistent and makes a failing case easy to identify.

Right now `Alloc` derives from `AddrDb` and pulls in "unit/db_addr_fixture.h". It builds records with `rec4(5, "10.0.0.1")` and `rec6(...)` and adds them with bare `ASSERT_EQ` calls. The sibling test files are moving to "unit/db_fixture.h" with `DbTest`, `addr4`/`addr6` taking CIDR strings like "10.0.0.1/24", and an `add(record, batch)` helper. So I rebase `Alloc` on `DbTest`, forward `SetUp`/`TearDown` to it, and switch the builders to the prefix form. The second test, `StoredRecordsUpdatesWalksAndRemovalsAllocateNothing`, gets the same builders. Its two setup insertions become `add(r4)` and `add(r6)`. I still need to check that `add` fails the test when an insertion does not return 0, as the old `ASSERT_EQ` did.

The bigger change is in `EachInsertionFailureLeavesNothingBehind`. The table covers only the four failure cases: first IPv4 or IPv6 address with the 1st or 2nd allocation failing. After the loop, a hand-written sequence adds IPv4 with no failure and checks `calls == 2` and `left == 2`. It then adds a second IPv6 address, `second6`, with the 1st allocation failing (nothing left, snapshot unchanged) and with the 2nd allocation armed. That insertion succeeds with one allocation left, because the interface already exists and only the address node is needed. I fold all of that into the table. A null `line` means the insertion succeeds. A new `kept` column gives the expected allocation balance. `add6b` is the lambda for `second6`.

Inside the loop the result is expected to be -1 when a line is given and 0 otherwise. `left` must equal `kept`, and `errs.count` is 1 or 0. The message text and the unchanged snapshot apply only to failures. A successful insertion changes the table, so comparing snapshots there would be wrong. `calls == 2` is checked only for the `nth == 0` case, since that is the only successful run that allocates both the address node and the interface node. For `add6b` with `nth` 2 the armed failure is simply never reached.

I could make two tables instead, one for failures and one for successes. But the cases depend on each other's state. The four failures must leave the database empty. The unarmed IPv4 insertion must then create the interface. Only after that do the `add6b` cases run against an existing interface. One ordered table keeps that sequence visible in a single place, and the comment above it already describes the same progression. I add `SCOPED_TRACE` with `nth` and the expected line, or " succeeds", so a failure names its row. The old per-assert `<< c.line << " " << c.nth` is no longer needed.

The edge cases are about order and reuse. `errs` is reset for every row. `left` and `calls` are fresh locals on each iteration, so nothing carries over between rows. The `add6b` row with `nth` 1 must still leave the snapshot exactly as before, even though the interface node now exists. That shows a failed address-node allocation on an existing interface does not disturb it.

Other test files already use the shared fixture. I should confirm that nothing else includes "unit/db_addr_fixture.h" before it can go, and that `withFailure` keeps its optional `calls` pointer. The test should pin down several things. Every failing allocation returns -1, logs exactly one line with the right text, and leaves zero net allocations and an identical table. The unarmed first IPv4 insertion makes exactly two allocations and keeps both. A second address on an existing interface keeps exactly one.